Playing back a large game is slow. The view keeps one graphics item for every robot and base that has ever appeared, and moves them around on each frame. Taking robots out of the view when they leave is costly, and memory grows with every id ever seen. I want each frame drawn straight from its game state, with the view holding that frame rather than a copy. Clicking a cell should still find the robot there, or else the base. Hovering should still show the object's details, or the coordinate of an empty cell.

Today the scene owns a plain graphics scene and fills it with items. `update` walks the bases and creates a `BaseItem` on first sight. It walks every robot, creating a `RobotItem` if needed, adding it to the scene and updating it. It then uses a sorted id list and `set_difference` to take out only the robots that left. The comment there explains why: removing an item searches all items, and a full remove-and-re-add cost 300 ms for 2,000 robots on a 100x100 map. That workaround already shows the limit. The cost is per item, and the maps of items only ever grow. The field is also made of polygon items, and `findObjectAt` asks the graphics scene for items under a point.

The cause is keeping a retained item per game object when the data is already a complete snapshot per frame. I could tune the item approach further, for example by hiding items instead of removing them, or by changing the scene's index. Either way every robot would still be an object that gets touched, positioned and kept forever. I would rather make the scene hold the frame itself as a shared pointer to a const `GameState`. A single drawing layer on a custom canvas would paint that frame. Then `update` becomes: keep the pointer, hand it to the layer, ask the viewport to repaint. The `Player` side is moving to shared frames from a frame store anyway, so sharing the pointer avoids a copy. I keep a reference overload of `update` that makes a shared copy for existing callers.

Hit testing then works on cells rather than items. `findObjectAt` asks the game field which cell lies under the point. It looks for a robot with that coord first, then a base, which matches the rule "the robot, else the base". A small `findAt` helper does the linear search. The same lookup serves a new tooltip query. It returns the robot's or base's description, the cell coordinate when the cell is empty, and an empty string off the field or before init. Tooltips used to live on the polygon items, so something has to take that over.

Edge cases. `shown` is null before the first update, so `findObjectAt`, `select` and the marker all guard on it. `select` no longer takes a frame, because the scene already holds one. If the field has null bounds, for example with no cells, I fall back to a zero rect before adding the margin. Then the scene rect and the layer area stay sane. After setting the area I invalidate the background layer, because the field is probably painted there and would otherwise keep a stale picture. In teardown the marker goes first. The view is detached only if it still points at our canvas, and then the canvas is reset. The layer is owned by the canvas, so it dies with it. The view may outlive the scene.

Other places need work. `GameField` no longer gets a graphics scene; it has to offer bounds, `cellAt` and `contains`. `findRobotItem` and `findBaseItem` disappear, so their callers and tests need a look. The header gains `getShownFrame`, `getFrameLayer` and a non-inline `getGraphicsScene`. `SelectionMarker` still draws into the canvas as a graphics scene.

Tests should render the scene to an image. They should check that each cell centre has the cell fill colour and that the midpoint between neighbours does not, since that is the gap. They should check that points within most of each cell's spacing hexagon map back to that cell through `cellAt`, and that a point well outside the field maps to nothing. They should also pin down tooltip text and the rule that a robot wins over a base in the same cell.